Screens that list or compare print settings need the label shown for a single option of a record, and for job records, the user name and account must appear exactly as stored. No single call gives this today. Also, reading an item that is a bare key with no "=" copies from an empty value in a way that is not well-defined. It should simply yield an empty text.

In ParseOptionStreamValue, an item without "=" leaves the value as a default std::string_view. Its data() is a null pointer, and the length from cp932::SafeCutLength is 0. The code still calls std::memcpy(buffer, value.data(), length), and memcpy with a null source is undefined even for zero bytes. I'll copy only when length is above zero. The terminating '\0' and the return of 1 stay as they are. Reading "KEY" alone should give an empty buffer and 1.

For display, the file already has the pieces: StreamValue over OptionStreamOf or JobOptionStreamOf, and FormatOptionValueLabel. I'll combine them into one call for a base record and one for a job record. Each passes the record's m_block.CL_CMODE as the colour mode and returns an empty CString when the record is null. A job record's USR_NAME and USR_ACNT should not go through the stream. The stream format writes a TAB inside a text as a space, so the text would come back altered. For those two keys I'll return ddb::GetOptionText with the entry from ddb::FindOptionKey. This dereferences the result, so FindOptionKey must know both keys; that still needs a check. A null key must not reach the std::string_view comparisons, so it is tested first. Both functions need declarations in the header. Tests should cover: a null record giving empty text, a bare key reading as empty, a user name containing a TAB coming back unchanged, and other keys matching FormatOptionValueLabel's output.